When a structure file gives atom sites without a type symbol, the element has to be read from the site label, and labels are ambiguous. "OSi1" could mean osmium or an oxygen bonded to silicon, "Co1" could be cobalt or carbon, "CL2" and "FE1" are written in capitals, and "Wat1", "OW3", "Oh2" or "D1" do not spell an element at all. I want the element inferred sensibly, using the chemical formula when one is given. Any non-obvious choice should carry a short human-readable reason. A site list in messages should also name every site.

The behaviour I have to pin down is label reading with the formula as context. The formula may come with blanks ("O2 Si"), without them ("CaMg(CO3)2"), as a moiety with charges and multipliers ("C6 H12 N2 O4 2+, 2(Cl 1-)"), or in old capitals ("FE2 O3"). A two-letter reading of the label wins only when that element is in the formula: "Cs1" against "Cl3 Cs Sn" gives Cs, "Dy1" gives Dy. Otherwise it falls back to the single letter, so "OSi1" against "O2 Si" gives O and "Co1" against the carbonate gives C, with a reason saying the two-letter element is not in the formula. Capitals in the label are normalised, so "CL2" is Cl. With no formula there is nothing to arbitrate, so "OSi1" becomes Os. A formula I cannot parse, such as "Qq2 O", counts as no formula rather than as a failure.

Some labels are conventions rather than symbols. "Wat" and "OW" are water oxygen, "Oh" is hydroxyl, and "D" is deuterium, which I map to H. These hold even when the formula lacks O or H, because the convention is stronger than the absent element. "Wat1" beside a formula containing W still means O, not tungsten. A plain symbol that is not in the formula, "W1" or "X1" against "Fe2 O3", yields no element. Silently inventing tungsten in iron oxide would be worse than reporting nothing. The result needs both the atomic number and the reason string, and the reason must stay empty when the reading is the obvious one. That way the caller only explains surprises.

The test is table-driven: label, formula, expected symbol (empty for none), and a fragment the reason must contain. I check the fragment rather than the full text so the wording can change. Separately, the site list used in messages currently stops after eight labels with "..." and joins with ", ". I am switching it to the shared listing helper and passing every label. Whether that helper abbreviates long lists still needs a look.